Today crash protection can be off with no sign of it. This happens when no home folder is known, when the data folder cannot be made or written, or when a write of the recovery copy fails. The user should be told once, on the status line, so they never rely on a copy that does not exist.

Right now WriteRecoveryNow calls WriteCopy and ignores its result. A failed write leaves the previous copy, and RecoveryStep tries again an interval later, but nothing outside ever learns of the failure. At start, an empty folder or a folder blocked by a file simply means no copy is kept, and nothing is said. I want to store WriteCopy's result in a writeFailed field on RecoveryCopy so the app can react after RecoveryStep. I also want a start-time check, RecoveryCanWrite. It must create nothing, because the folder is only made on the first write. So it walks up from the folder to the nearest path that exists, then requires that path to be a directory the process can write to and enter, using access with W_OK|X_OK.

The trailing "/" gives an empty filename, so I drop to parent_path first. The walk stops at the root. A file sitting in the way fails the is_directory test. A missing folder whose parent is writable passes. Tests need a way to pass no folder at all, separate from "", so the app constructor should take an optional. The test should pin down three cases. An empty folder or a file in the way shows "Recovery Off!". A not-yet-existing folder keeps "Standby..." and creates nothing. A failing write shows the message once and does not show it again on the next failure.